Two keyboard and screen-reader problems remain in the Qt dialogs.

First, an input can get the wrong accessible name. A section heading above the first input should not become that input's name. When code changes a label's text, such as turning the account password label into the update-password wording, the input should take the new text. The main window's product list should be announced as "Products".

Second, Tab inside the product and cart lists should go to the next control, not from cell to cell. Shift+Tab should come back to the list, and the arrow keys should still change rows.

The accessibility test already covers an input that takes the label before it, and an input that falls back to its hint. It does not cover three cases. The first is an input whose nearest preceding static text is a section heading rather than its own label. The second is a label whose text changes after the dialog is built. The third is a list whose caption is a plain label in the main window. I plan to pin each with one expectation. The account first-name input must read "First Name", and not whatever heading opens the section. After setText puts res::kUpdatePasswordLabel on res::kAccountPasswordLabel, the password input must read "Optional New Password (do not use % or &)". The product list in the main window must read "Products".

The likely causes are in how the dialog assigns names. It probably does this once at build time, taking the nearest earlier text control without telling headings from labels, and never looks again when a label changes. I need to check that in the dialog code. A robust fix skips controls that act as headings and keeps the label-to-input pairing, so that setText on a label can rename its partner. Copying the text once at build time is what leaves the password case stale.

For the keyboard, a list currently seems to keep Tab for itself. The item views probably have tab-key navigation on, so Tab walks cells inside the view. Native list views hand focus to the next control instead, and users expect that. Turning tab navigation off on the list widgets should give Tab back to the focus chain. Arrow keys still move the current row, and Shift+Tab still lands on the list from the control after it. I would rather do it this way than catch Tab in an event filter, which would have to redo focus-chain logic that Qt already has.

The test builds the main window with two columns and three rows, selects row 0, focuses the list and presses Down. That proves the arrows still move the selection, to row 1. It then presses Tab, at most 40 times, until focus reaches res::kExit, recording each focused object name. The first Tab must land on res::kApplyCoupon. The walk must end at Exit, the list must never reappear in it, and the selection must still be row 1. The cap keeps a broken focus chain from looping forever. Reaching Exit also checks that nothing in the main window traps focus.

Shift+Tab from res::kApplyCoupon must return to res::kProductList. The cart dialog gets the same short check. Tab from res::kCartList reaches res::kCartRemove, and Shift+Tab comes back. That shows the behaviour belongs to every list and not only the main window's.

Edge cases for the fix are a list with no rows or no selection, where Tab should still leave cleanly. Focus identity in the test relies on objectName being the control id as a number, which the existing helpers already seem to use. I need <algorithm> for std::count and <vector> for the walked list.